On Linux, turning on the .zva file association writes the MIME package, the desktop entry and the mimeapps.list default, and then reports success. File managers still do not recognise .zva files, do not offer our program as the default, and show a generic icon until some other tool happens to rebuild the system caches. Turning the association off has the same problem in reverse. The association should take effect right away, .zva documents should get their own document icon taken from the one shipped beside the program, and success should only be reported once the desktop can actually see the file type.

Today Associate writes three things under DataHome(). The first is a shared-mime-info package at mime/packages/<kProgId>.xml. It holds a comment and a glob for *.zva and no icon. The second is a desktop entry under applications/. The third is the default application under "Default Applications" in mimeapps.list. It returns true once the IniDocument saves. Unassociate removes the desktop entry and the package file. Neither function runs anything afterwards. The desktop does not read those files directly. It reads the compiled caches that update-mime-database, update-desktop-database and gtk-update-icon-cache produce. Until those caches are rebuilt, something like `xdg-mime query filetype` never returns kMimeType, so the association we report only exists on disk.

The fix is to run those three tools after writing the files. I want a small helper that spawns a program from PATH with its arguments, sends stdout and stderr to /dev/null, waits for it, and returns true only on a normal exit with status 0. posix_spawnp with file actions does this without the quoting and shell problems that system() brings, and it leaves the parent's descriptors alone. The waitpid loop has to retry on EINTR, or a signal arriving mid-wait would be read as failure. Quieting the output matters because the tools are noisy and this runs from a GUI.

Only the MIME database rebuild should decide success. Without that cache no file manager knows the type, so everything else is pointless. A missing update-desktop-database or gtk-update-icon-cache only degrades the result: the default handler still comes from mimeapps.list, and the icon shows up once something else refreshes. So RebuildCaches returns only the update-mime-database result. It also creates mime/packages first, because update-mime-database expects that directory to exist even after Unassociate has emptied it. gtk-update-icon-cache gets -t and -f so it works when the hicolor tree has no index.theme, and -q to keep it quiet.

For the document icon, the package gains an icon element. Desktops look up document icons by the MIME type with the slash turned into a hyphen, so I derive that name from kMimeType, giving application-x-zova-af. I copy zva_document.svg from moduleDir into icons/hicolor/scalable/mimetypes/ under that name. If the program folder has no such file, the association still succeeds: a missing icon is cosmetic, and the package still names it harmlessly.

Unassociate removes the icon file when it exists and then rebuilds the caches, so the type disappears from the desktop too. The existing ok logic stays based on the desktop entry and the package, so the "nothing to remove" case still returns false. The icon removal and the rebuild do not affect that result, because a failed cache rebuild after the files are gone should not make a successful removal look like a failure.

The association test should put a stub zva_document.svg in the module folder before calling Associate. After associating, it should create an empty x.zva and check that `xdg-mime query filetype` on it returns kMimeType. It should check that `xdg-mime query default` for the type returns Zova.AffiliateManage.desktop, and that the icon exists under the test's XDG data directory at icons/hicolor/scalable/mimetypes/application-x-zova-af.svg. That ties the test to what the desktop actually reports, not to the files we wrote. The test environment needs xdg-mime and shared-mime-info installed for this to pass.